SATA disks with a scan history get no trend plots on their card. NVMe-style readings are charted over time, but ATA readings never become trend series. Owners of SATA drives therefore cannot see counters such as reallocated or pending sectors creeping up between scans. SATA cards should plot those counters from the history, each chart titled the same way as its tile.

Today `attach` skips any disk whose outcome has no `SMARTReading`. A SATA disk only carries an `AtaReading`, so its `trends` stay empty even when history compares cleanly. I'll let the ATA reading through. When the scan isn't recording, I'll append an ATA `HistoryEntry`, then build the series with `Trends::fromAtaHistory` rather than `fromHistory`. Plots then appear for SATA cards with no card-specific branching. The `sataCaution` fixture needs weeks of ATA entries and a compared history so the card has something to draw.

ATA titles can be longer than NVMe ones. The plot currently gives the title half the row, so it should take whatever the newest value leaves, minus a gap. The width should be clamped at zero, and the full width used when there are no points.

The card test should check that every plottable series gets a `TrendPlot` named "trend-" plus its key, in series order, with no extras. Each plot's accessible name should begin with `Presentation::trendTitle`, so charts and tiles stay named alike.